Equality-style metadata filters (equals, not-equals, in, not-in) currently scan every slot of a column for each operand. That is wasteful when a column holds only ints or only strings and the filter names just a few values. These filters should touch only the slots that hold the requested values, and their results must stay exactly as they are now. That includes a double operand with a whole value matching an int.

Today `Filter::evaluate_into` handles a compare by calling `match` once per operand, and each call walks the whole column. For kEq, kNe, kIn and kNin on a column whose present values are all ints or all strings, an inverted map from value to ascending slots would give the answer directly. I plan to keep that map in `MetadataColumns` as a lazily built, per-column `ValueSlots` behind a `shared_ptr<const>`. It is built in one pass over `present` on first use and cleared in `forget_matches`, next to the remembered matches, so it lives and dies with the values. Handing out a shared_ptr lets a reader keep using an index after a concurrent invalidation drops it. I build it outside `matches_mutex_` so a slow build doesn't block other lookups. If two threads race, the first one stored is kept. Columns that are mixed, or hold doubles or bools, get null, and the caller falls back to `match`.

The edge case is cross-kind equality. An int column must still match a double operand whose value is finite, integral and inside the int64 range; anything else matches nothing, and a string never equals an int. Strings use a transparent hash so I can look them up by string_view. kNe and kNin still rely on the existing inversion after the positive fill. A test should generate columns that hold only strings and compare the results against the scanning path. I'll add a strings-only key to the generator for that.